When I recover files found by the free-space search, the recovery report gives each file's disk position, but not the file system the file lies in. Anyone reading the report afterwards has to work that out alone. The report should name the file system, for example FAT32, for every file found this way.

The test that compares the window's list with the command line's output also needs to allow one case. The command line names a found file by the deleted file that starts at the same sector, and the window still lists that file at that sector.

The free-space test runs the search twice, once over the free space and once over the whole disk. Each time it collects every listed file as its sector, a tab, and its name, and checks that this set equals what the command line prints. It reads the command line's output by splitting each line on whitespace into lba, size, type and name. The recovery-report check only looks for the picture's img_offset, computed as the sector times 512.

Two things break this. First, the command line names some files by what the file system recorded. When a found file starts where a deleted file starts, it prints that file with a cell reading "undeleted" and probably uses the deleted file's name. The window still lists the same sector under the name it gives itself, so exact set equality no longer holds. Second, a name taken from a file system may contain spaces, which whitespace splitting would cut up. So I split each line on tabs into the four cells.

I split the command line's lines into two groups. Lines containing "\tundeleted\t" go into a set holding only their sectors. Every other line goes into a set of sector plus name, just as before. Then three checks. Every ordinary line must still appear exactly in the window's list, which std::includes checks and which needs the algorithm header. Every listed file must match either an ordinary line or the sector of an undeleted one. Undeleted lines must appear in the free-space run and must not appear in the whole-disk run. I prefer this to dropping the undeleted lines, because they still have to agree with the window on sector.

For the report, the save flow's callback captures the free-space search. When that search has a stream, it passes the search's layout to WriteRecoveryReport. Otherwise it passes none, so a whole-disk save writes the report as before. WriteRecoveryReport has to accept the layout and write a file_system attribute for each file. How the layout gives a file's file system at a sector is something I still need to check in the layout code.

The test should pin down two things in the free-space report. The picture's img_offset stays at its disk sector times 512, and the report contains file_system="fat32". The lba-and-name matching should also hold for names containing spaces, which the tab split now allows.